In the Objects panel, pressing Enter or double-clicking a row centres the view on that object. An object can lie past the map's right or bottom edge. When it does, the view scrolls as far as it can and stops, so the object is still off screen and the user cannot see what they picked. What I want is this: if no scroll position at the current zoom shows the object, the view zooms out to the largest step that does show it. If no step shows it, for example an object left of or above the map, the zoom stays as it was.

Today centreOn reads the object's X and Y and calls view.centreOn with that point, and nothing more. The view clamps its scrolling to the map, so an object past the right or bottom edge can still sit outside the shown area after centring. At the same zoom no other scroll position would do better, because centreOn has already gone as far as the clamp allows. The only thing that can bring such a point into the window is a smaller zoom, where the window covers more level pixels beyond the edge.

My plan is to centre first and then test whether the point is inside the shown pixels. applyToggles already turns shownCells into a pixel rect for its "in view" filter, so I'll move that conversion into a small helper in the anonymous namespace and use it in both places. If the point is outside, I step through zoomedOut while canZoomOut holds. At each step I call showAt with a scroll position that puts the point at the middle of the window, and I stop at the first step where the point is shown. That first step is the largest zoom that works. For the window's pixel size I use shownCells times the tile size times the starting zoom's value. I think that is simpler than reaching into the paint box for its size, though I still need to confirm that shownCells reflects the current zoom. If the loop runs out of steps, I restore the starting zoom, but only if the zoom actually changed, using centreAt(start). That covers objects left of or above the map, which no zoom can reach because the scroll never goes negative.

The tests should pin down several cases. Objects inside the map and the map's last pixel should keep the zoom. Objects beyond the right edge should land at 1/16 with an 1800-pixel window, or at 1/8 with a window wider than 2048, starting from either zoom 8 or zoom 1. Objects below or left of the map should keep both the zoom and the unshown state. Some cases should use a double click instead of Enter.